When an image viewer shows a multiscale (pyramid) image, it always reads and draws the full-resolution level, even when zoomed far out, so large or remote images are slow and read far more data than the screen can show. Each view should use the coarsest level the current zoom can still show at full detail.

Today the views always take their size from image->GetSize() and colour the full-resolution planes. Readers can now open other levels, and the window tracks levelSizes. So I need a pure rule, kept with the other numeric helpers so tests call it directly, that maps each level's pixel size along the view's two axes plus the zoom along them to a level index. The rule I want is to pick the finest level whose pixel still covers at least one screen pixel on both axes. A level that doesn't coarsen an axis any more than the coarsest level does places no demand on that axis. If no level qualifies, take the coarsest. With no levels, return 0.

For the cover test I compare against 0.999 rather than exactly 1. That way a fit zoom that lands a hair under 1/2 still picks the 2x level, instead of dropping back to full resolution because of rounding. Tests should check several cases: the empty vector, zoom 1 giving level 0, zoom 0.5 and just under it giving level 1, anisotropic factors where one axis stops coarsening, and tiny zooms clamping to the last level.